The "Visão Geral" overview screen shows each branch's monthly counts, total, last day and status in its grid, but there is no way to print that grid or save it to a file. Users want the print button to open a print preview of the grid exactly as it appears, and a "Salvar como PDF ou CSV..." entry in the maintenance menu that writes the same grid as a PDF or as a CSV that opens cleanly in a spreadsheet. The CSV should keep accented headers and values intact and use semicolons, so it opens correctly in a spreadsheet.

Today TfrmVisaoGeral offers calculating the year and exporting to selected branches, but its print button has no override and the menu has no save entry. The grid, grdMeses, holds the rows already formatted: branch code, name, twelve month counts, total, last day and a situation text. So rather than re-querying the data, I build a report directly from what the grid shows. That keeps the output identical to the screen, including computed texts like "Termina em 27 dias".

I turn the grid into a ReportData with a table layout and code QMR07703. The title comes from msgPadrao's Titulo_Rel filled with the periodicity and year. Columns take their captions from the horizontal header items and get synthetic names C0, C1 and so on. Every cell's text goes in as a row value. A fixed widths table gives the name column more room than the counts. It has seventeen entries, matching the grid's current column count, so it has to stay in step if columns change. Printing goes through host::PreviewReport and saving through host::SaveReportAs. I probably rely on those helpers to choose PDF or CSV by extension and to handle the dialogs. The menu action needs an object name and a guarded connection in bindHandlers, like the existing actions.

The test is data-driven over CSV, PDF and preview. The dialog stubs return a path inside a QTemporaryDir, and the test checks the written file's start. For CSV it pins the exact bytes: a UTF-8 BOM, semicolon separators, CRLF line endings, accented headers, and one row with the date and days-remaining text. PDF and preview only need a "%PDF" prefix.